The fleet plan parser and the values CSV reader each use their own MAC text parsing, separate from the one the settings code uses. The same MAC text should be accepted or refused the same way wherever it appears: plan JSON, CSV values, or settings documents.

Today the fleet module has its own parseMacText and macText. parseMacText takes six hex pairs joined by all-colons or all-dashes, in any case. The plan reader calls it for a module's "mac" entry, and parseValuesCsv calls it for a row's mac column. The settings side probably has its own MAC handling for JSON value forms, so "is this a MAC?" now has two answers in the code base, and they can drift apart. I'll make the settings-level settings::parseMacAddress in settings/JsonValueForms.h the single parser. I'll delete parseMacText and macText from ProvisionPlan, including their declarations in the header, and include JsonValueForms.h here and in the plan reader.

Before I do, I need to check that parseMacAddress accepts at least the dash and mixed-case forms the old regex did, so existing plans and CSVs keep loading. I also need to check that it returns the same netmgmt::MacAddress type, because the CSV branch dereferences the result. Any other caller of macText also has to move to a settings formatter. Tests should pin that a CSV mac and a plan mac with dashes or capitals parse to the same bytes, and that malformed text still gives the existing error message.